The session-test fake user interface can only answer yes/no boxes, warnings and file dialogs. The prompting interface now has a three-button choice box, so the fake must implement it. Tests need to script which button is pressed and check the text the user was shown.

FakeSessionUi stands in for several interfaces at once. Today it queues Yes/No answers in `answers`, and when that queue is empty it answers No. It also checks that each box has the "Hint" caption. The prompter interface now gains a `choose` call that takes a caption, a text and three button labels and returns an index. Without an override the fake probably won't compile.

I'll follow the same pattern as the yes/no boxes. A `choices` deque holds the scripted button indexes, and `choiceTexts` records every text that was shown. When the queue is empty the fake returns the last button, index 2. That is the lenient default: unscripted tests keep running, much like answering No. The caption is checked against "Hint" for the same reason as the other boxes. The button labels are ignored here. The main-window Script helper, by contrast, keeps the buttons and treats an unscripted choice as a failure. Tests can then assert on `choiceTexts` and on how the queue was used up.